The preview page shows a frame's phase timings, but it says nothing when a single shader pass keeps the GPU busy too long. Such a pass may run fine on the author's machine and then fail or stall on users' machines. The preview's frame answer should warn about any pass over the GPU budget, naming the shader and its file. The timings should also name the slowest pass. The budget can be set through QS_GPU_PASS_BUDGET_MS, which a test needs so it can force a warning.

Today the preview's test helper `get` sends a bare GET with the client's default read timeout and no headers. Only `status` takes headers. The frame worker is changing to time each pass and to report passes over the budget. After that, the JSON for `/frame` carries a `warnings` array, and its `timings` gain a "slowest pass: shader ..." entry. I want a test that drives this end to end through the preview. The `/frame` request needs the `X-Preview-Token` header, which is read from `/state`, so `get` has to take headers too. I give the parameter an empty default so that existing callers stay as they are. A frame that renders a deliberately slow pass can take a while, so I raise the read timeout to 60 so the test does not fail on a slow machine.

The test sets `QS_GPU_PASS_BUDGET_MS` to 5 before starting the preview and unsets it right after. This relies on the frame workers inheriting the preview's environment. It renders the `slowpass` fixture under tests/tools/effects, which I probably still need to add with a `slow.frag` shader named "slow". The test should pin down three things: that the warning text names the shader and its file, that it states the budget of 5 ms a pass, and that the slowest-pass timing entry carries the shader label.